Several test sources for the integral items no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, so any later real edit comes mixed with unrelated whitespace churn and any formatting check flags them. The files should be brought into line with the formatter's output so they stay stable when reformatted. What the tests check, their failure messages and everything they report must stay exactly the same.

In this file, CompareDerivative builds its failure message by concatenating "at x = ", the point, the F' value and the f value. Today that statement is split across two lines even though it fits on one. EveryFamilyOnChosenNumbers has the opposite problem. Some single-line loops are longer than the limit: the ElementaryItem loop, the ByPartsElementaryItem loop, the structured-binding loops over std::vector<std::array<double, 4>> that feed LnArctanItem and CompletedSquareItem, and the range loop over the intg::Quotient initializer list. The ExpectAntiderivative call in EveryPrintedAntiderivativeGivesBackItsIntegrand is wrapped in a shape the formatter does not produce.

The cause is simply that these lines differ from what the formatter emits. The sibling tests and the partial-fraction source probably drifted the same way. The signs are there: an out-of-order include of <optional>, an if/else packed onto single lines, long CrLf and Write argument lists, and a wrapped PolynomialMarkup call.

I will let the formatter decide every break rather than tidying by eye. Hand-wrapping would fix today's long lines but could still differ from what the tool emits, and the churn would come back on the next run. Accepting its output as-is makes the files idempotent under formatting. That is the whole point. Nothing should change except whitespace and line breaks. I am not renaming anything or reshaping any logic, even where a helper might read better.

The risk in a reflow like this is accidental meaning change, so I want to check the fragile spots.
- The for loops without braces: after the break, the ExpectAntiderivative call must still be the single statement each loop controls.
- The structured-binding loops: the range initializer now spills onto a continuation line, and the brace-enclosed arrays have to stay intact inside it.
- String concatenations: the context label "type ... seed ... item " plus given[k].Letter and the failure text in CompareDerivative must keep the same pieces in the same order, with no space lost at a join.
- The "parts family 15 with A = 1" call and the RealRootItem calls inside the Quotient loop: they keep their arguments unchanged.

In the other files, reordering <optional> after <map> is harmless because these standard headers do not depend on include order. Splitting the if/else in the catalogue test keeps the same branches, and the expected vector keeps the same nine strings in the same order. Those files need the same formatter pass so the whole test tree is consistent. The source file with PartialFractionTerms gets only line-break changes as well.

For verification, no new test is needed because nothing is meant to behave differently. The suite should pass exactly as before. EveryPrintedAntiderivativeGivesBackItsIntegrand should record the same items property, and EveryFamilyOnChosenNumbers should exercise the same families and arguments. The real check is that a second formatter run over these files produces no further edits, which shows the style has settled.